The time-lapse run tests have become one crowded file. Besides the series tests (frames on schedule, pause and resume, stop, the last frame, a failed write, continuous recording), it holds the whole focus-drift correction suite, including a ten-minute run. The setup for starting the application live on the Time lapse page is private to this file, so another suite cannot reuse it. The interval-field check also starts the application four times to look at four states. I want the drift-correction tests in their own suite, sharing the same setup, and the interval check walked once in a single application.

Right now `TestTimeLapseRun` derives from QObject and owns everything itself. That includes the `AppBench` pointer and the page pointer, plus the small helpers `ui()`, `w<T>()`, `seriesFolder()` and `count()`. It also has `enter()` (start quietly, set camera mode and lens NAs, open the Time lapse menu, press Live, wait for Run), and `plan()`, which sets the duration, interval and unit, the drift combo, and the save target under the SSD's Data folder. Then come `run()`, `waitForCount()`, `waitEnded()` and `polling()`. A file-local `framesByPython` reads every TIFF of a series through tifffile. The three correction tests lean on all of this: `driftCorrection`, `correctionHoldsFocus` with its still, drifting and out-of-reach rows, and the skipped-by-default `tenMinuteSeriesWithCorrection`. That is the only reason they have to live here.

I'll lift the fixture into a shared base class with its own header. `TestTimeLapseRun` then derives from it and keeps only its slots. The drift-correction tests move to a separate suite built on the same base. The alternative was copying `enter()` and `plan()` into a second file, but the two copies would drift apart the first time the entry road changes. Moving the fixture into a shared base keeps one definition of "live and ready to run".

The base needs more than the moved members. It needs a way to tear a case down: `cleanup()` becomes a call to `endCase()`. That must keep the old order, clearing the page pointer before resetting the bench, because the page belongs to the bench's window. It also needs a `goLive()` step that presses Live and waits for Run to enable and the bench to unlock, so the interval test can use it. The includes this file drops (`AppBench.h`, `Controller.h`, `Paths.h`, `QSpinBox`) are needed by the helpers, so the base header has to bring them. Since the base is a QObject subclass with slots declared in a header, I still need to check that the build runs moc over it. `framesByPython` goes with the correction tests. Before dropping it I should confirm that no remaining test here calls it; `meansByPython` stays.

For `intervalFieldEditable`, each of the four rows builds a fresh application and replays the road up to its stop. That means four startups to inspect one walk. Instead, I'll walk it once: entered, live, acquiring after the first frame, then Stop, wait for the shown state, and Live again. At each stop I compare a pair holding the interval spin box's and the unit combo's enabled states. Comparing the pair makes a failure print both values at once. The cost is that an early failure hides the later stops, and a trailing comment on each check keeps it clear which stop failed.

The test still builds its own `AppBench` with default options rather than calling `enter()`, because the first stop is the page before Live. The remaining test for a correction the board cannot run stays in this file, so the base must still let `enter()` take non-default options. The file's header comment should now list that case and no longer mention the drift correction.

What the tests must pin down: the walked interval check sees enabled, enabled, disabled, enabled for both fields. The moved correction tests must behave as before in their new suite: the offset learned from the first two positions, every third tick running the autofocus, the capture tick inside an autofocus taken rather than dropped, and each correction ending within one scan step of focus. Every series test left here must still pass unchanged on the shared fixture.